The code that fills closed standard descriptors at process start is more elaborate than it needs to be. It guards against a case its own comment calls impossible. It should be cut down to the plain intent: open /dev/null onto 0, 1 or 2 when they are closed. Behaviour should stay the same and be easier to read.

Today `prepare_process` walks from `STDIN_FILENO` to `STDERR_FILENO`. It skips any descriptor that `is_closed` reports as open. For a closed one it opens /dev/null, read-only for stdin and write-only otherwise. It then closes the result if it landed on a different number. The loop's comment already explains why that cannot happen. `open` returns the lowest free descriptor, and every lower slot was filled on an earlier pass, so a closed `fd` is always the one handed back. The extra branch is dead weight that makes a reader wonder what it protects against. I'll fold it into a single conditional `open` and cast the result to void, since nothing uses it.

A failed `open` still does nothing, as before, and `SIGPIPE` is still ignored afterwards. A test should close 0, 1 and 2, call `prepare_process`, and check that each is valid again. It should also check that stdin is read-only and the other two are write-only.